The AVX2 path for row opacity has two hand-written kernels that are nearly identical. One only checks whether every pixel in a row has alpha 255. The other does the same check while copying the row. They share the same sixteen-pixel main loop, the same masked tail and the same final reduction, so any fix or tuning has to be made twice and the two can drift apart. I want one kernel that serves both callers. Results must stay exactly as they are, and the check-only path must still never write memory.

Right now `isOpaqueRow` and `copyOpaqueRow` each dispatch to their own AVX2 helper when `vectorlevel::atLeast (vectorlevel::Level::avx2)` holds. Both helpers start two accumulators at all-ones. Both AND in two unaligned 256-bit loads per sixteen pixels, then handle the remainder in steps of eight. In that tail, `lanemask::below (n - x)` builds a mask, `_mm256_maskload_epi32` reads the pixels, and the masked-off lanes are ORed to all-ones so they count as opaque. The check-only helper then combines the accumulators and compares bytes against 0xff. It uses `_mm256_movemask_epi8` and tests the 0x88888888 bits, which are the alpha bytes. The copying helper differs only in its two `_mm256_storeu_si256` stores in the main loop and a `_mm256_maskstore_epi32` in the tail. I confirm that its ending uses the same reduction before I fold them together.

The problem is plain duplication. The hot loops are written twice with only the stores added in one. That is the kind of copy that silently goes out of step when someone changes the tail handling or the lane-mask rules in only one of them.

I considered three ways to share the code. The first is to have `isOpaqueRow` call the copying kernel with a scratch buffer, but that adds useless writes and needs a buffer as wide as the row. The second is a runtime check on `destination` being null inside the loop. That puts a branch in the inner loop and relies on the optimiser to hoist it. The third is a single function template on a `bool copy` parameter, with the stores under `if constexpr`. It gives two instantiations whose code matches what exists today: the check-only one has no stores at all, and the copying one keeps them. It still carries `__attribute__ ((target ("avx2")))`, so each instantiation is compiled for AVX2. I am going with the template. The check-only caller passes `nullptr` as the destination. That is fine because the pointer is never used when `copy` is false. The source parameter takes the role of `row`.

The edge cases are the same as before, because the loop structure does not change. With `n` of zero both loops are skipped, the accumulators stay all-ones and the row counts as opaque. When `n` is below sixteen only the tail runs. After the main loop the remainder can be up to fifteen pixels, so the tail may take two steps, and the first of those calls `lanemask::below` with a value above eight. That behaviour is unchanged. In the copying case the masked store must still not touch anything at or past `n`.

Nothing else in the file needs to change beyond the two dispatch sites. The scalar fallbacks are untouched: `copyOpaqueRow` still falls back to a `std::memcpy` followed by its check, and `isOpaqueRow` still goes to its lanes path. Related cleanups elsewhere in the rasteriser fold other repeated code into shared helpers. They do not affect this kernel.

Tests should compare both AVX2 paths against the scalar result for every `n` from zero up to a few multiples of sixteen, plus some odd sizes. Each case should place a single non-255 alpha byte at every position, including the last tail lane, and should also cover a fully opaque row. Two further checks are needed. For the copy, the destination must match the source for the first `n` pixels and be left alone after them. For the check-only path, the result must match without any destination being written.